Several UI tests write pictures of sheets in light and dark palettes. Each of them repeats the same block by hand: build a 2× image, fill it with the palette's window background, render the backdrop, and save it under VELMO_PNG_DIR when that variable is set. The copies have already drifted in layout and are easy to get wrong when the next picture test is added. I want one shared place that produces and saves these pictures, with each test only saying what to render, with which palette and under what file name. The output must stay the same.

Right now the files sheet tests, PicturesOfBothTabs and PicturesOfTheBotsTabByInstanceCount, and the DrawingStyleSheet Pictures test all do the same thing inline. Each makes a QImage at twice the backdrop size in Format_ARGB32_Premultiplied, sets the device pixel ratio to 2, fills it with palette.windowBackground(), renders the backdrop into it, then reads VELMO_PNG_DIR. If that is non-empty, it creates the directory with QDir().mkpath and saves the image under the given name. Only the file name differs between these blocks. The repetition is the whole problem, and it is also why QDir is included in these test files at all.

I'll add a small test-support helper, velmo::test::writePicture, in support/Pictures.h. It takes the widget, the palette and the file name, and moves the render-and-save logic there unchanged: 2× scale, background fill, and skipping the write when the environment variable is empty. I pass the palette rather than a colour because callers already hold it. I keep file-name building at the call sites, since each test formats its name differently (tab raw value, instance count, drawing tool kind). In the drawing-style test the kind string was computed inside the env-var branch. Now it is computed every time before the call. That costs nothing and keeps the call simple. Once the QDir include is gone, each file should still get QImage from wherever it needs it. The files sheet test probably did not include QImage directly, and it no longer uses it.

The helper's build target has to be added to the test build, which still needs a look. Behaviour to pin down: with VELMO_PNG_DIR unset, nothing is written. When it is set, a missing directory is created and the PNG comes out at twice the backdrop size with the same names as before.